The URL parser includes one catch-all percent-encoding header. From there it gets its ASCII predicates, its encode sets and its UTF-8 handling, and it also keeps its own copy of the digit check. These pieces now live in separate headers, and the parser should depend on each one directly. Parsing behaviour should not change.

Today the parser includes percent_encode.hpp. It calls utf8_sanitize in preprocess_input whenever the cleaned input is not valid UTF-8. It also defines is_ascii_digit locally, alongside is_ascii_alpha and is_ascii_alphanumeric. The helpers have been split into ascii, percent-encode-set and utf8 headers. If I keep the local is_ascii_digit while also including the ASCII header, I will probably get a redefinition, so I am deleting it. is_ascii_alphanumeric will then pick up the shared version. is_ascii_alpha stays local for now.

The sanitizing step becomes utf8_decode. I need to confirm it has the same contract: it takes the string and returns a std::string with invalid sequences replaced. The valid fast path, which moves cleaned into storage, is left as is. I also need to check that nothing else in this file still relies on percent_encode.hpp. Tests should cover malformed UTF-8 input, to confirm the replacement output is unchanged, and digit handling in ports and IPv4 hosts.